kvor-calc run without its tables prints only the values, yet the evaluation still builds every broken tendon's working table for each quantity, which is wasted work. A values-only run should skip that work and still give the same values and the same failures.

Today evaluateProject always forms the full tendon tables. For a broken tendon, brokenEffect fills the ordinate and slope columns through fillColumn. fillColumn rounds each value into `out` and then writes the rows with setNumbers. When a value fails, it first writes the rows before the failure and then rethrows. Commit later moves each pair's table into the project. When kvor-calc runs without --tables, none of that table output is read. Only the effects and loads matter.

I'll pass a mode down from evaluateFile through evaluateProject, computeInParallel and tendonEffect to fillColumn. Where the mode says skip, fillColumn still does every lookup, rounding and checkedFinite into `out`, because the contributions need them and the failures must stay the same. It only leaves out setNumbers. Commit then also keeps the old results.tendonTables and does not move the half-empty table in. I won't cut the lookups or give up early, because that would change which error is reported. Straight tendons and the serial path stay as they are, since the header only promises the tables are not formed where it is easy. Defaults keep the GUI callers unchanged. A test should run the same project both ways and compare the values and the error text.